The folder selection step does nothing today: asking the user where the BGM files are and where the converted output should go always comes back as "not chosen", so conversion can never start. I want a proper modal window owned by the caller. It should have a field for the BGM folder and one for the output folder, each with a "..." button that opens a folder browser, plus キャンセル and 変換 buttons. Only 変換 counts as confirmation and makes both folders available. Any other way the window goes away is a cancel, and the owner must always end up enabled again.

Right now FolderWindow::show ignores its owner and returns false, so the caller always takes the cancelled path. The class already declares bgmFolder_, outputFolder_ and a result_ of 0 (open), 1 (cancelled) or 2 (confirmed), so the shape of the answer is settled. What is missing is the window itself, its procedure, and the logic that turns user actions into that result.

The other modal windows repeat the same opening steps: register a class with the program icon and button-face brush, create the window hidden over the owner, trim the system menu, disable the owner, and centre the window over it. I'd rather not copy those again. So the modal toolkit gets one openModalWindow call that takes a small layout (class name, title, procedure, client size) plus a creation parameter. It unregisters the class and leaves the owner enabled when anything fails. The folder window then only builds its two labels, two edits (prefilled with C:\), two browse buttons and the two action buttons, shows itself, and waits with modalWait on result_. That wait probably pumps messages until result_ becomes nonzero. The header needs the static procedure, the onCreate, onDestroy and onCommand handlers, and confirm and cancel.

For the procedure to reach the FolderWindow, I could put the pointer in the window's user data. Instead I keep a file-level pointer and handle, set in WM_CREATE from lpCreateParams. That also lets me refuse a second window: if one is already shown, onCreate returns -1 and creation fails. The refused window still gets WM_DESTROY, so onDestroy compares the handle against the shown one and ignores anything else. Otherwise a failed second attempt would cancel the first.

The ending needs care. result_ is reset to waiting before the window exists, so any destruction, even one not caused by our own close handling, ends the wait. If the window dies while result_ is still waiting, for example because it is destroyed along with its owner, onDestroy marks it cancelled. The 変換 button reads both fields into the strings (through a MAX_PATH buffer), sets confirmed and sends WM_CLOSE. キャンセル sets cancelled and does the same. WM_CLOSE goes through closeModalWindow, which re-enables the owner before destroying so activation returns to it. Because the window can vanish without that path, show calls EnableWindow on the owner again after the wait. Unknown commands fall through to DefWindowProcA.

The browse buttons call browseForFolder with the window as parent and a title per field. They only overwrite the edit when the user actually picks a folder, so cancelling the browser leaves the typed path alone. The browser runs its own modal loop while our window exists, which should be fine since our wait only checks result_.

Tests should pin down several things. 変換 returns true and exposes exactly the edit contents. キャンセル and the caption close both return false. The owner is enabled after every outcome, including when the window is destroyed from outside. A second show while one is open does not disturb the first. A failed open returns false, leaves the owner enabled, and leaves the class unregistered.